During a group import, a file can join an existing continuous-data batch, widening it and becoming its latest file, and then be refused because it cannot be held (STORE_INVALID_FILE). Today the batch keeps the changes the refused file made. The next file of the same group then sees a batch that does not match what the index holds. A refused file's effect on the batch should be fully undone, so the next file finds the batch as stored, joins after the last stored file and becomes the batch's latest.

The existing continuation tests show that a joined batch widens and that its latest file carries the highest end. Within one BeginImportGroup/EndImportGroup pair, file X continues A's range, 101 for 10 and then 111 for 10, so it joins A's batch. X is then rejected, probably because its repeated group channel is something the index cannot hold. My guess is that the in-memory batch state for the group, such as its latest file and stop time, is updated when X joins and is not restored when X is refused. B covers the same range as X and would then be treated as following X, a file that was never stored, or would be judged against the wrong stop time. The fix I want is to snapshot the batch state before a file joins and put it back when that file is refused. Re-reading the batch from the database might work too, but a snapshot keeps the group's pending state consistent without extra queries. I still need to check where import refusal is handled.

The test should pin several outcomes. X returns STORE_INVALID_FILE and B imports with STORE_OK. After EndImportGroup, exactly one batch row has latest_file_id equal to B's file_id and stop_time equal to B's end_time. The file table holds two rows, A and B, both under a single cont_data_id. That last count shows that B joined A's batch rather than starting a new one, and that X left no row behind.